The C++ sources for the key vault, the protected storage and their check programs follow a brace and wrapping style that no longer matches the project's preferred layout. Function bodies open on the same line as the signature, and calls and expressions wrap at a narrow width, which splits short statements across lines and makes the files harder to scan. The wanted outcome is a single consistent style: function opening braces on their own line, short constructor initializer lists kept on one line, and a wider line limit so statements only wrap when they really need to. Behaviour must not change.

Today the DPAPI vault check program puts the opening brace of every function on the signature line: check, makeScratchFolder, sampleKey, the throwsVaultError template, run and main. Several statements are split across two lines only because of the current line limit. These are the scratch folder name built from the process id and tick count, the check that the sealed blob does not contain the key bytes, and the final printf that chooses between the pass and fail messages. The vault implementation and the protected storage code follow the same pattern, including constructor initializer lists such as the one for Handle and the DpapiKeyVault constructor, which sit on their own line.

The cause is simply the formatting rules the code was last laid out under. I want these files to match the agreed layout, and I would rather reformat them wholesale with the formatter than hand-edit. Hand edits drift and leave a mix of styles, while a tool pass gives the same result every time and can be rerun whenever anyone touches the files. That means moving function braces onto their own line and rejoining anything that now fits within the wider limit. Lambdas and short inline member functions like valid and get stay on one line, as they already are.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals have to stay byte-for-byte the same: the scratch folder prefix, the check messages, and both printf formats, including the %d in the failure one. Operator order in the joined expressions must stay the same, for example the WriteFile, written and FlushFileBuffers chain in writeBlobFile and the arguments to aes_gcm::seal and open. The other sources in the same area get the same pass so the style is consistent, and any remaining files under the same rules probably need a look too.

For verification, the existing checks are the test. The vault program should still report that all checks passed, and the protected storage checks should behave as before. I would also run the formatter in a dry-run mode over the touched files and expect no further changes, so the layout stays stable on later passes.